The screen's two images are named picture1 and picture2, and those names say nothing about their roles. One is the off-screen image that commands draw into. The other is the copy that is actually shown, which for example keeps its pixels after CLS. Tests and callers have to remember which is which. The images should have names that say what each one is for, so the tests read clearly.

Today the tests reach into the Screen and check pixels on picture1, the image that DOT, circles, PUT and CLS write to and GET reads from. They compare it against picture2, the copy that is displayed. The ClearLeavesTheDisplayCopy test only makes sense once you know that picture2 is the display copy. I'm renaming them to drawing and display. That is a straight rename with no change in behaviour. The expected pixel values and colours in these tests stay the same, and so does the final check that the displayed image equals the drawing once the program ends.

The rename has to reach every use: the Screen struct itself, the code that copies the drawing into the display, and every test helper such as At, Scribble and the fill calls. These probably live in several files I still need to find. The same round of work also turns operand and colour-code validation into returned Status values. That touches other tests, but this shapes test only needs the field names swapped. A missed use would fail to compile, so the build is itself the check. No new assertion is needed here.